Each command-line test file carries its own copy of the same fixture. Every copy points the common-documents variable at a scratch settings folder, keeps temporary edition and settings folders and output streams, and wraps runCli with -C. The copies already differ, and that drift should end: one shared fixture for all command-line tests.

Right now ListingAnalysisCommandTest defines its own SetUp, which sets BALTU_COMMON_DOCUMENTS to a docs folder under its settings TempFolder and then writes the tiny edition. It also has its own run, which clears out and err, puts "-C" and the folder path in front of the arguments, and calls runCli. InfoCommandTest has nearly the same copy, except its run does not clear the streams, so there output piles up across calls. I want one base, CliTest in baltu::test, that holds folder, settings, out and err, sets the variable in SetUp, and has a run that always clears the streams first.

Each fixture then derives from CliTest. Its SetUp calls CliTest::SetUp() first, so the variable is set before any edition files are written, and then adds only its own setup. The base lives outside baltu::cli, so it must call cli::runCli by its full name. The InfoCommand tests now get cleared streams, so any of them that run twice and expect combined output need a check. Other command-line test files probably carry the same duplicate and still need a look.